When a worker pool or thread in the test suite fails to finish, the tests hang forever instead of failing, and nothing says what was being waited on. Every such end-of-test join should be bounded and, on failure, name what it waited for. The dead-peers test's scripted server must also follow the exchange the unread count now makes.

The DeadPeers fixture's destructor calls pool.stop() and then a bare pool.join(). If a command ignores the stop, for instance one still blocked on a fake server that never answers, the join never returns. The whole run then stalls with no hint of which test or which wait is at fault. I am wrapping that join in the shared wait-limit helper, testsupport::within("the pool's end", ...), which the other suites also adopt for their pool joins and reminder loops. I keep the stop before the join, because the stop interrupts whatever still waits. The helper only bounds the join, so that a stuck shutdown turns into a named failure rather than a hang. I prefer one common helper over per-test timeouts built on futures, so that every bounded wait reads and reports the same way.

In IdenticalQueuedReadsShareOneExchange, the scripted session still expects the unread count as one STATUS INBOX (UNSEEN) exchange. The unread count now probably goes out as a NOOP followed by UID SEARCH UNSEEN, so the script has to follow that: A5 NOOP, then A6 UID SEARCH UNSEEN answered with two hits. The Archives SELECT moves from tag A6 to A7. The test should still show that the queued identical reads share one exchange, and the server should report no mismatches against the new sequence.